While the car is moving, an ordinary repaint with no new GPS sentence should never add a point to the recorded track. Only a fresh fix above the speed threshold should. The test also needs to cover the case where the last stored sentence was at speed.

The current test stores a first fix, so WriteIndex is 0. It then delivers a 1.0 knot sentence and expects nothing new, because that speed is not above 1. It then calls mailbox.Reset() before checking that a repaint stores nothing. Clearing the mailbox first means the repaint runs with no pending sentence at all. The check therefore never exercises the case I care about: the previous sentence was a moving fix, and a later DrawingPass could treat it as new again and append a duplicate point to the ring.

I am reordering the test. DrawingPass now runs right after the moving fix, without resetting the mailbox, and WriteIndex must stay 0. The slow-sentence check follows, with the same expectation. This pins down that the pipeline stores each sentence at most once while the mailbox still holds it. The pipeline probably needs to track which sentence it has already consumed, rather than rely on the mailbox being emptied. That tracking logic is still worth a look.